Opening the history file today means running its checks on the caller's thread before any writer exists, so whoever starts up, probably the window, waits for them. The wait should go away. The caller should be able to hand over runs and read right away while the file is still being checked. Nothing handed over may be lost, and the caller should learn when the file is ready.

Right now HistoryWriter only takes a ready-made HistoryStore, and its thread starts in writeQueue. Every write in storeInTurn and every read in afterQueuedWrites dereferences store_ directly. So the store has to be opened, with all of the file's checks, before the writer can exist. I want a second constructor that takes an opening function plus an `opened` callback. Its thread runs openAndWriteQueue, which opens the store, installs it under storeMutex_, calls `opened`, and then falls into the usual writeQueue. Writes handed over meanwhile just sit in the queue. The alternative would be a separate opener thread with a handoff, but that duplicates the ordering the writer thread already gives me for free.

Until store_ is set, reads must not crash. A current() helper returns a NullHistoryStore member when store_ is null. That also covers an open that returns null, so the writer then keeps nothing. Writes to that null store come back NotKept. I'll stop counting NotKept as a failure in writeQueue, since the opening already reported it once. That assumes opening reports it, which I still need to check. The test should hold the opening on a promise and check three things: a run is Queued, learners() is empty, and `opened` hasn't fired. After the promise is released and waitUntilWritten returns, `opened` is true and allRuns() holds the one queued run.